In the page/label-size dialog, editing a sheet value such as a preset's top margin writes the edit into the label preset immediately. Cancelling with the button, Escape or the close box does not undo it, so the preset stays changed and gets written back to etikett.ini at program end. Later sheets of that preset then print shifted. Cancel should leave the presets exactly as they were. OK should keep the edit.

Right now the sheet boxes write the user's edits straight into G.Kartenformattabelle while the dialog is open. Nothing restores the table when Eigenschaftsprotokoll::Abbrechen runs, and nothing restores it on Escape or the close box either. Only G.Etikett is rolled back. The existing test even expects the edit to survive Abbruch. I would rather not stop the boxes from writing into the preset live, because the dialog's behaviour depends on that. Instead I'll snapshot the table and G.ComboKartenformatIndex in Laden() and restore both when the protocol's geschlossen signal reports a non-accepted close. That one signal should cover all three ways of cancelling, so I don't have to hook each one.

One edge case: Laden() can run again while the dialog is already open. In that case the snapshot must not be overwritten, or a cancel would return to an intermediate state. So I only take the snapshot when m_protokoll->Offen() is false. The header needs the two members, along with includes for Tabelle and Wert. The tests should pin down a few things. After Abbruch, Escape and close(), the table equals its earlier state and etikett.ini is written unchanged. After OK, the edit persists. I also need to update the old test that expected the edit to stay after Abbruch.